At startup the game warns that the chosen window size does not fit the screen even at 100%, just because a large window will shrink on a narrow screen. That window already shrinks quietly when it opens, so the warning is noise. Warn only when the main window is drawn smaller than chosen, or when a size above 100% was chosen and the largest windows cannot have it.

Right now AvvisaSeRidotta returns early only when scala.usata is at least scala.scelta and tutte is at least scala.usata. In every other case it goes on to build the "scelta@larghezzaxaltezza" key and probably shows MessaggioDimensioneRidotta. So with a choice of 100%, where the main window fits but tutte comes out at 95 on a narrow screen, the player still gets a message. At 100% the largest window (VERIFICA, probably) already shrinks by itself when it opens, so saying so is pointless. The tutte < usata case only matters when the player asked for more than 100%.

I'll move the condition into a pure predicate, DimensioneDaAvvisare(scelta, usata, tutte), that returns usata < scelta || (scelta > 100 && tutte < usata). I'll declare it next to ScalaCheEntra so it can be tested without a screen, and AvvisaSeRidotta will return when it is false. The test should pin these cases: 100/100/100 and 100/100/95 give no warning; 100/80/75, 125/125/100 and 200/160/100 do warn; 150/150/150 does not.